Several owners (the log writer, the database statement watchdog, the service timer manager, the monitoring streams keep-alive) start raw std::threads. Each names itself by hand, some let exceptions escape and end the process, and each joins in its own way. Every thread should be named, survive what its body throws, and be waited for, through one shared mechanism.

Today TSimpleThread::Body records the thread ID, sets the debug name and runs Execute inside a catch-all. The name call sits outside any try, so a throw from SetCurrentThreadName escapes the thread. The log writer wraps that call itself, and the watchdog and timer manager do not. I want to wrap it in Body so it is dropped like any other failure. TSimpleThread needs a subclass for each body, which does not fit owners whose loop is a member of their own. So I am adding TProcThread, which takes a std::function and runs it in Execute when it is non-empty. It starts at once unless createSuspended, and its destructor calls TerminateAndWait.

Callers then drop their own naming and joins. They call WaitFor or reset a unique_ptr, and the monitoring streams swap stop_token for their own flag. A test should pin down these things. The thread carries the given name. The destructor does not return before the procedure ends. A throwing procedure ends only its own thread. A suspended thread runs nothing until Start.